The image list, toolbar button and status bar panel collections each carry their own copy of the same public members: Count, Item, the call form, Remove and Clear. They also keep their own item storage and reach shared helpers by passing in the vector and a key-reading function. Any fix to how a position or key is resolved, or to when the owning control hears of a change, has to be made three times and can drift. I want one shared definition of this behaviour for all three. What scripts see must stay the same: the error numbers, 1-based positions and case of keys.

Today ListImageCollection, ButtonCollection and PanelCollection each declare Count, operator(), Item, Remove and Clear, and each owns a std::vector of unique_ptr items. In the implementation file, an anonymous namespace holds free templates: slotOf, insertSlot, checkUniqueKey and positionIn. Each takes the vector, and the key-aware ones also take a keyOf callable, so every collection hands over its storage and a small lambda to read a key. Count, Remove and Clear are probably written out once per class, each telling its own owner (ImageList, Toolbar or StatusBar) afterwards. That is where the copies can drift.

I'll pull this into a class template, KeyedCollection<T>, that the three collections derive from publicly. It owns m_items and defines Count, operator(), Item, Remove and Clear once. The only per-collection difference these members need is how the owning control is told, so that becomes a private pure virtual changed(), which each collection overrides to call its m_owner. I considered a CRTP base or passing the owner type as a template parameter. A virtual hook is simpler, because the three owners are unrelated types and the collections already keep a typed m_owner. The base gets a protected defaulted constructor and a protected non-virtual destructor. Nothing can build one on its own or delete a collection through the base, so the destructor does not need to be virtual.

The helpers become protected members. slotOf resolves a Variant: a string is looked up by key, and an empty key never matches, so it raises not-found. Anything else is converted to an integer and must lie in 1 to Count, or the call raises out-of-bounds. checkUniqueKey still ignores an empty key and skips the item passed as self, so renaming an item to its own key stays legal. positionOf returns the 1-based position, or 0. insertSlot becomes addSlot. It checks the optional index against 1 to Count + 1 and raises out-of-bounds outside that range. Then it checks the key against every item and raises the duplicate error. insert places the item and returns a reference without calling changed(), because Add may still have to finish the item before the owner hears of it. For example, the first image sets the list size and later images are scaled to it, so each Add calls changed() itself when it is done. Remove erases and then calls changed(), and so does Clear.

Reading keys through item->Key() in place of a keyOf lambda assumes that ListImage, Button and Panel each expose a Key() accessor that returns something comparable to a QString. I still need to check that all three do. The member definitions stay in the implementation file, so I need explicit instantiations for ListImage, Button and Panel there. Otherwise callers in other translation units won't link.

Other things to update: each collection's Count, Remove, Clear and operator() definitions go away. Each Add moves to addSlot, insert and changed(). Any Key or Index property on an item that called checkUniqueKey or positionIn with the vector now calls the base members, which the existing friend declarations of the item classes let them reach. Error ordering matters for Add. With a bad index and a duplicate key, out-of-bounds is reported first. I should check each Add's current ordering so that no script sees a different error.

Tests should cover every collection through its public surface. They should check Add at index 1 and at Count + 1, and out-of-bounds at 0 and at Count + 2. They should check the duplicate-key error, and lookup and Remove by both position and key, including an empty or missing key. Clear should leave Count at 0. The owner should be refreshed after Add, Remove and Clear, for example a toolbar re-laying out its buttons or an image list dropping its size once it is emptied, if it does that today.